On the CPU backend, the ONNX Runtime session gets one intra-op thread per physical core of the machine, even when the process may only run on a few CPUs. Examples are a run under `taskset -c 0,1` or in a CI container with a cgroup CPU quota. The extra threads spin against each other and skew the measurements. The thread count should respect both the affinity mask and the cgroup quota, and never drop below one. The verbose log record should give the count together with the reason for it, so a reader can see why a run used fewer threads than the machine has cores.

Today `configure_session_options` handles backend 1 by taking `std::max(options.cores, 1)`, passing it to `SetIntraOpNumThreads`, and logging "ONNX Runtime intra-op threads N". `options.cores` holds the machine's physical core count, the same value the document stores as system metric 13. Nothing checks how many CPUs the process may actually use. A pinned process or a container with a `cpu.max` quota therefore gets eight threads fighting over two CPUs, or over one CPU's worth of time. The comment says the benchmark measures every physical core, but that only holds when nothing restricts the process.

I don't want to change `options.cores` itself or have callers pass a smaller number. The document needs the machine's real core count, and the benchmarks in the bench file make the same choice independently. So the limit belongs in one shared helper in the gadget layer. `gadget::compute_threads(cores)` reads the affinity mask and the cgroup quota and returns a `ComputeThreads` with a `count` and a `reason()`. A pure `choose_compute_threads(cores, affinity_cpus, quota)` sits underneath, so the console test can predict the answer from the affinity count and quota it reads itself. The interpreter uses the struct, and the `interpreter_overhead` and `float16_gemm` benches switch to `threads.count`. The `InterpreterOptions` comment should say that `cores` stays the machine's count and the thread count can be lower.

The log record becomes a single line: the count, then the reason in parentheses. The reason should name the physical cores and, beyond them, only what decided the count. With 8 cores and 2 CPUs in the mask, it reads "8 physical cores, 2 CPUs in the affinity mask". When a quota of one CPU binds, it names the quota, its microsecond figures and the cgroup path, and not the mask. When the core count is already the smallest limit, it reads "1 physical core". A zero or negative `cores` still gives one thread, and the record reads "1 physical core". A `cpu.max` of "max 100000" means no quota and must not show up in the reason.

The edge cases come from the cgroup files: what `/proc/self/cgroup` says, whether `cgroup.controllers` lists cpu, and "max" against numbers in `cpu.max`. How a fractional quota rounds still needs a decision inside the helper. The DirectML cases must not log any intra-op record at all, and that stays true.

For the unit test, I'll pin the test thread to two CPUs with a pinned-thread helper and skip when the machine can't. Each case can then supply its own fake `/proc/self/cgroup`, `cgroup.controllers` and `cpu.max` through a host fixture, which presumably redirects those reads. Each case records its expected calls and its exact threads record, or none. The test checks that the recorded calls match, the record appears with its CRLF ending, and "intra-op threads" appears exactly when a record is expected. That last check pins down that the DirectML paths stay silent.

The console run test has to change too. It pins to two CPUs before starting the program, which inherits the mask, and notes the affinity count seen at that point. It then recomputes the expected count and reason from metric 13, that affinity count and the live quota. It expects that exact line three times, once per workload, and a count of at most two.